When the broker connection drops, every agent that lost it at the same moment waits exactly the same doubling delay before reconnecting, so a fleet comes back in lockstep and hammers the broker in waves. Reconnection waits should be spread at random across each attempt's backoff window while keeping the same doubling and cap. Also, failed reconnection attempts happen silently today. The application should be told each time one fails, with the error and how long until the next try, so it can log or display that.

Today `ReconnectDelay` returns `initial` doubled once per earlier attempt and capped at `max`. `RunNetwork` computes it under `mu_` with `attempt_++` at the top of each pass of the retry loop. The result is deterministic, so agents cut off together all retry at the same instants. When `mosquitto_reconnect` fails, the loop just goes around again. When a connection ends before CONNACK, `ConnectionEnded` treats it as not a new loss and pushes no event. Either way the application never learns that a retry failed.

I'll split the computation in two. The doubled, capped value becomes `ReconnectWindow`, and `ReconnectDelay` becomes a uniform draw from zero up to that window ("full jitter"), taking a `base::Rand&` so tests can seed it. I prefer full jitter over adding a small random offset to the fixed delay: a small offset still leaves clients clustered near the same instant, while full jitter spreads them across the whole window. Picking the delay moves into a `NextReconnectDelay` helper that locks `mu_` and uses `base::ProcessRand()`.

`ConnectionEnded` will return whether the connection had been accepted. A connection that ends before CONNACK, and a failed `mosquitto_reconnect`, will each push a new `kRetry` event carrying the error and the next delay. `ReportRetry` drops the event once the session is closed, like the lost path does. The delay is now drawn before the retry loop and again after each TCP failure. That way the wait reported to the application is the wait actually used.

The retry event goes through the delivery thread to a new `retry` handler. The client wires that handler to an `OnReconnectFailed` option. The tests should check that the window still doubles up to the cap. They should also check that, over many seeded draws, the delays stay within zero and the window and reach close to both ends.